The parameterized tests for the filter lists, ladders, labels, sections and targets report failures under bare index suffixes such as /3. That index says nothing about the case, and it shifts whenever a row is inserted. The printed parameter is no better: it is the raw kind and layout letters, and doubles are rounded to a few digits. I want each instance named after what it covers, such as LowPass_Pi_kHz, so it can be read and filtered. I also want the failure output to describe the case with its values at full precision, so a failing row can be found at once.

Right now most of the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances. The PrintTo overloads are thin. Lp_Hp_Case streams c.kind, c.layout and c.unit directly, which gives something like "DP MHz". Band_Case prints only the two letters, and Equal_Case prints "order " plus the number. Active_Case is the one exception: it carries a name field and uses an inline lambda returning info.param.name. Its PrintTo still prints only that name, not the kind, layout or the solved value V.

The root problem is that a case's identity lives in single-character codes and in its row index, and neither reads well in a test list. The same pattern repeats across the engine, ladder, schema and pole test files. So I would rather put the vocabulary in one shared header than copy lambdas into every file. That header is test_names.h. It gives Kind_Word, Layout_Word, Order_Word and Approx_Word to turn codes into words, and Join to glue them with underscores. Exact prints a double so it round-trips. By_Name_Of is a generator that calls a per-struct Name_Of found by overload, and By_Name uses a name field. Each file then defines Name_Of next to its case struct, and PrintTo reuses it. The test name and the failure description then cannot drift apart.

Where the fields identify the row uniquely, I derive the name from them. In the Lp_Hp table each combination of kind, form and unit appears once, so Kind, Layout and unit are enough. Band cases use kind and layout. Equal cases use the order alone. Active cases keep their explicit name and switch to By_Name. I keep an explicit name wherever a derived one would collide or say too little. The label cases in the passive schema tests are an example: they vary only in resistance, so they gain a name field there.

The edge cases are gtest's own rules. Parameter names must consist of letters, digits and underscores only, and they must be unique within the suite, or instantiation fails at run time. The units here are "kHz", "MHz" and "Hz", which are plain ASCII. I must make sure Kind_Word and the other helpers never emit anything else. Uniqueness rests on the table layout: for example, the two 'D','P' rows in Lp_Hp differ only by unit, and the Equal table must not repeat an order. Anyone who later adds a duplicate row will get a loud failure rather than a silent one. I think that is the right outcome.

PrintTo should carry what the name leaves out. For Lp_Hp that is the reference frequency f_ref, and for Active the kind, layout and V. For Equal it is the two ratios r2 and r3. Band gets the constant "of order 2", matching its Order2 suite. These values go through Exact, because default stream formatting keeps six significant digits and would hide the difference between neighbouring values.

To check it, I would list the tests and confirm that every instance carries the expected readable suffix and that no suite fails to instantiate. I would also make one case fail on purpose, to see that the description shows the full-precision values. The other test files change in the same way and need the same look.